The eight builtin picture pointers (SwatchImage, SelectionFrame, HelpImage, HelpBackdrop, HumanSample, SceneImage, PickMarker, PeonSheet) are plain mutable globals. Any file that includes the picture records header can reassign them, and some tests do exactly that to swap in their own pictures. Other modules are already being tightened so their shared state is read-only to outside code. The picture records should follow. Code elsewhere should still read these pictures by their current names. Only the loading done at picture-record creation should be able to set them.

Right now each picture pointer is defined as a writable global, and CreatePictureRecords assigns all eight from ParseBuiltin. Nothing stops another file from overwriting them. Tests swap pictures this way, for example the help-paint test that saves HelpBackdrop, HelpImage and PickMarker, replaces them, and restores them afterward. The same pattern is being removed from the help, palette and peon code, where state moves into an anonymous-namespace struct named owned and the outside names become const references to its members. I'll apply that pattern here so the codebase stays consistent.

The storage goes into an anonymous-namespace struct instance called owned. Each public name becomes a `BitmapImage* const&` bound to the matching member. The pointer cannot be reseated through that name, but the pointed-to image stays mutable. That matters because scene recoloring and snapshotting probably write into SceneImage and PeonSheet pixel data. CreatePictureRecords then assigns through owned. I choose references over accessor functions so that every reader keeps its spelling. A `const BitmapImage*` would be the wrong form, since it would block those pixel writes.

The header declarations have to change to `extern BitmapImage* const& ...` so they match. Any remaining writer outside this file will stop compiling. The help-paint test already moves to PaintHelpPage with explicit arguments, but I still need to check other tests and callers for assignments. Initialization order is fine: the references bind during static initialization to zero-initialized storage, so reads before CreatePictureRecords see null, as they do today. A test should confirm that after CreatePictureRecords each public name equals what was loaded and is non-null. The build itself enforces that outside code cannot assign.